When an invoice is signed, the result files next to it (journal, verification URL, QR image, summary CSV, error file) are written in place. A crash or power cut during a write can leave a truncated file that the POS then reads as a result. Some processors send the QR image as a "data:image/...;base64," URI, and the saved GIF then starts with junk bytes. An error file from an earlier failed try stays beside the results of a later success. The invoice completion flow also has to print the receipt exactly once, between writing the text files and writing the image and summary.

Today `WriteResultFiles` does all its work in one pass. It writes `_journal.txt` when the journal is non-empty and always writes `_vurl.txt`. It prints through `m_printer.PrintJournal` when the model is from 0 to 4, then writes `_qrcode.gif` from `DecodeBase64` of the QR field, then `_basic.csv`. Every file goes through the local `WriteWholeFile`, which opens an `ofstream` with `trunc`, writes the bytes and throws if open or close fails. The truncate happens before any new bytes exist, so a crash between the two leaves an empty or partial file under the final name. Nothing removes an older `_err.txt`.

For the writes I will switch every call, including the one in `WriteErrorFile`, to `platform::WriteFileDurably` and delete `WriteWholeFile` from this file and from the header. The tform code speaks of a temporary name with "." in front and ".tmp" behind, so the durable writer probably writes beside the target and renames it into place. The POS then sees either the old file or the whole new one. I still need to search the project for other callers of `WriteWholeFile` before I remove it. The `<cstdio>` and `<fstream>` includes go away, and `<filesystem>` and `<system_error>` come in for the removal.

The QR problem comes from how `DecodeBase64` works. It skips characters outside the alphabet but decodes the ones inside it. In "data:image/gif;base64," the colon, semicolon and comma are skipped, but the letters, the slash and the digits are all valid Base64, so they turn into leading garbage. I will not teach `DecodeBase64` about URIs, because it is a general decoder. A small `QrCodeImageBytes` does the job instead: only when the text starts with "data:" and contains ";base64," does it drop everything up to and including that marker, then decode. A bare Base64 string, or a "data:" string with no marker, decodes exactly as before. The match is case-sensitive. I think that is acceptable for now, but I should note it.

The completion flow needs the print separated from the writes, because a retry of delivery must not print a second receipt. I will split `WriteResultFiles` into `WriteReceiptTexts`, `PrintReceipt` and `WriteImageAndSummary`, and have it call them in the same order as before, so existing callers behave the same. `PrintReceipt` keeps the 0 to 4 range and returns early outside it. Its failure still propagates as an exception, so the caller can decide to carry on. The header also gets `kLongestSuffix` ("_journal.txt") so the caller can check that a base name leaves room for the longest suffix.

`RemoveErrorFile` deletes the `_err.txt` for an input's base name using the non-throwing overload of `std::filesystem::remove`. A missing file is the normal case and must not fail delivery. If the removal fails for another reason, delivery still goes on.

Tests should check three things. First, that `QrCodeImageBytes` on "data:image/gif;base64,X" gives the same bytes as `DecodeBase64` on "X". Second, that a bare string and a "data:" string without the marker decode exactly as `DecodeBase64` does. Third, that `WriteResultFiles` still makes the same files in the same order, with the print skipped for models -1 and 5. `RemoveErrorFile` should not throw when no `_err.txt` exists, and should delete one that does. The error file should still begin with the byte-order mark and the timestamp line.